The mend fuzz target only exercises single-face fonts: an input that is a collection (starting with "ttcf") fails single-face parsing and gets no further. Collection repair, which rebuilds and rewrites every face, gets no fuzz coverage. Collection inputs should go through the repair path, and the written result should read back as a collection with the same number of faces. The mend corpus should also include a collection seed.

Today LLVMFuzzerTestOneInput hands every input to parse_sfnt_face_info, which handles single faces only. repair_collection can't be reached from the fuzzer because it takes an input_file, meaning an open file on disk. It reads that file through ttc_parse_binary over a file_extent. I'm changing its signature to take a name plus a table_bytes. That lets the fuzzer pass the input buffer as a span, and the command-line mend_collection wraps its file in file_extent{&file, 0, file.size}. repair_one only ever used file.name, so it now takes the name string. The header comment needs updating to say the bytes may be an extent of an open file or bytes in memory, and that they must stay alive while the result is used.

In the fuzzer, I route inputs of at least 4 bytes that begin with "ttcf" to a collection path. A nonzero repair status is an allowed outcome for garbage, so I return early in that case. Otherwise I write the repaired collection into the capture sink with ttc_write_to_file using extent_copy::checked. A negative write count or an incomplete capture, for example from hitting kCaptureCap, is also treated as uninteresting. The real invariant is that the captured bytes parse back with ttc_parse_binary and have exactly as many faces as result.repaired. Finally, I add legacy.ttc to the "mend" seed directory so the fuzzer starts with a valid collection.